The "Save report as..." dialog always offers reports (*.zorrep) first and always adds ".zorrep" to a name typed without an extension. Re-saving a template (a .zordot file) therefore proposes the wrong type by default. Even when the user picks the template type, a bare name still ends up as a .zorrep file. A template should be saved as a template unless the user chooses otherwise. A name typed without an extension should get the extension of whichever file type is selected in the dialog.

Right now RunSaveDialog builds its QFileDialog from a single fixed filter string, reports first and templates second, and calls setDefaultSuffix("zorrep") without condition. Two things follow. The type that starts out selected does not depend on what is being saved. The suffix Qt appends to a bare name ignores the filter the user picks, so choosing "Файлы шаблонов" and typing "foo" still produces foo.zorrep.

I'll describe the two types as data, each a filter text paired with its extension, in a small SaveFileTypes(currentPath) function. It swaps the order when the current path's extension equals ".zordot" case-insensitively, using zor::EqualsNoCase from the utf8 header and std::filesystem::path to get the extension. The dialog then builds its filters from that list, sets the default suffix from the first entry, and connects filterSelected so that each time the type changes, the default suffix follows it. I'm keeping the default suffix, unlike the page export dialog, which drops it and fixes the path afterwards. Here both types have a real extension, so the suffix only has to follow the filter, and Qt's own handling of typed extensions stays in place. The lambda copies the vector, so nothing dangles after the dialog returns.

Edge cases: an empty currentPath has no extension and keeps reports first. An upper-case ".ZORDOT" should still count as a template. A name the user types with its own extension should be left alone, which the default-suffix mechanism already does. A unit test should check SaveFileTypes' ordering for .zorrep, .zordot, mixed case and an empty path. I also need a declaration of SaveFileType and SaveFileTypes in the header this file's declarations live in, which I probably need to find.